Product and batch prices (cost, selling price, MRP) are still stored as rupee REALs, while every other amount in the books is already kept in whole paise. Move these prices to paise as well, so inventory valuations and purchase updates round exactly to the paisa like the rest of the money.

Today applyPurchase writes each line's unitPrice straight into products.cost_price in rupees, after recording the purchase. The schema migration is moving products and batches prices to integer paise columns, and the ledger postings will read p.cost_price_paise. So if this write stays on the old column, it fails or stores rupees where the rest of the code expects paise. The new cost ends up in ledger valuations, which means the stored value needs to be exact. I'll convert with paiseOf(line.unitPrice) and write cost_price_paise. I'll wrap the result as an explicit std::int64_t so the binding stores an INTEGER and not a double.

Other code that reads or writes these prices also needs to move: the journal postings, the demo seeding, the migration list, and the schema version bump. Any other place that still uses cost_price, selling_price or mrp also probably needs a look. For tests, the migration should convert old rupee rows to paise exactly once, and a price that was never set should stay unset. After recording a purchase, the product's cost_price_paise should equal the unit price times 100, stored as an integer.